When the program creates its data folder and store files on first start, they get whatever the umask allows, often readable by other users. These stores hold people's numbers and messages. New folders and stores should be readable by their owner only, while ones deliberately shared keep their modes.

Today `EnsureFolder` calls `QDir().mkpath(folder)`, and `EnsureStore` opens the file with create, write and Unicode flags. Both end up with the umask's default permissions, so with a 022 umask the folder and its stores are readable by others. The fix has to act only at creation. `EnsureFolder` already returns early when the folder is a directory, and opening an existing file does not change its mode, so a folder or file someone widened on purpose keeps its mode. Instead of doing mkpath followed by chmod, I create the parent path with `mkpath` and then make the last folder with `mkdir` using owner read, write and execute. Only the folder itself is restricted. Any parents created along the way keep the usual mode, which is reasonable because they may be the user's own folders.

For the store file, I add a private open flag to `CStdioFileEx`. With modeCreate, that flag asks `open()` for 0600 instead of 0666. The same flag is needed wherever stores get appended to or created later. The replacing-file path also has to create owner-only temporaries and copy the mode of a file it replaces. Exports stay on the umask. A test should set umask 022 and then check three things. After start-up the folder is 0700 and every store is 0600. Stores recreated later are also 0600. A folder chmodded to 0750 and a store chmodded to 0640 keep those modes through start-up and rewrite.